The C++ sources don't follow one layout. Braced initializers sometimes have a space before the brace and sometimes don't. Long calls wrap well before the line limit the rest of the code uses, and a closing namespace brace carries no comment. Please bring the files to a single consistent formatting style so diffs stay about behaviour, not layout. Behaviour must not change.

In this file the layout drifts. The one-element vector in the walk visitor is written `one{path}`. The Walk and WalkStart aggregates in GetFiles are braced with no space before the brace. The load-error message box request wraps onto a second line even though it fits within the wider column limit the rest of the project seems to use. The sibling files show the same pattern: `MessageBoxRequest{`, `kIntervals{{`, lambdas and parameter lists broken early, and a bare `}` closing a namespace.

I'm treating this as a pure reformat to one style: a space before brace-initializer lists, lines filled up to the longer limit before wrapping, and closing-namespace comments. I'm not rewriting these constructs into some other form. The aggregate initializations and argument order stay exactly as they are, so WalkStart still captures generations, counts and state counters in the same order. The Missing branch still shows the same warning and truncates by the walk's start. The other changed files need the same treatment so the style really is uniform. There is nothing behavioural to test. A build plus the existing tests passing unchanged is the check. Re-running the formatter afterwards should probably produce no further edits, and that would confirm the style is stable.